Other parts of the e-filing code need facts about a form's document without writing the whole XML and parsing it back. Today the XML writer only hands out a finished document: the Deklaracja element sits inside a data frame and is already joined into Windows-1250 text. The purpose the header states (1 for a return, 2 for a correction) and the attachments the document carries are decided deep inside the writer, so callers cannot ask for them. The wanted outcome has three parts. First, the Deklaracja element is available on its own. Second, a form's stated purpose can be read. Third, the list of attachments it carries can be read by their form codes ("PIT/O", "PIT/ZG"), in document order. All three must agree exactly with what the writer would produce.

WriteDeclarationXml currently starts its lines with "<data>" and looks up the form, mapping PIT-38M to PIT-38. It works out the value prefix inline and writes the header, subjects, positions, closing and attachments, then closes the frame and joins everything through FinishDocument. A caller that wants only the declaration element, such as a gateway document that wraps it with its own framing and signature, probably has to search the finished text for the opening and closing tags. A caller that wants the purpose or the attachment list has nothing to call at all. Both facts are computed only as a side effect of writing.

My first step is to split the writing of the Deklaracja element into DeclarationLines. It clears the defaults and returns the lines from the opening tag to "</Deklaracja>", or an empty array for an unknown code. WriteDeclarationXml then wraps those lines in "<data>" and "</data>" and finishes the document as before. For a known code the output is unchanged. For an unknown code it is still the bare frame, because DeclarationLines returns nothing and the frame lines are still added.

For the purpose, the header builds the flag from the prefix, an underscore, the purpose position after its first two characters, and "_1". It writes 1 if that flag is one and 2 otherwise. I move this test into PurposeOfForm and make the header call it, so that PurposeOf and the document can never disagree. PurposeOf falls back to 1 for an unknown form. The prefix rule, "PIT38M" for PIT-38M and otherwise the code with its dashes removed, also moves into ValuePrefix and is shared.

The attachments take more work. The list and its presence values are built inside WriteFormAttachments and used right away. I could duplicate the form-by-form table in a second function, but two tables would drift apart. Instead, AttachmentsOfForm returns the list and the presence values together. WriteFormAttachments becomes a thin wrapper around it, and the test each attachment uses becomes Holds. Each Attachment also gets a label, its form code, so the attachment list can be reported. Several entries share a label: PIT_B and PIT_BM are both "PIT/B", the PIT_M pair is "PIT/M", and the two PIT-28/B entries are labelled alike. Each PIT/ZG that AddZg adds is "PIT/ZG". Each written attachment counts once, so duplicate labels are correct.

AttachmentsOf has to mirror the gate in WriteAttachments. No attachment is written unless at least one presence value is nonzero, so it returns an empty list when none is. I believe the writer emits nothing at all in that case, but I should re-check that early return in WriteAttachments against this any_of test. Both new functions build a TDeclarationXml from the parser. NumberOf has to work on a const object for the lambda and for Holds, and IsOne for PurposeOfForm. std::any_of needs the algorithm header, and the header file needs vector.

Tests should compare PurposeOf with the CelZlozenia text in WriteDeclarationXml for both flag states, including PIT-38M. They should also compare AttachmentsOf with the attachments in the written document. That covers PIT-36 with several PIT/ZG entries (counts above 0 through above 4), PIT-28 with PIT28_143 equal to 1 and equal to 2, and an empty list when every presence value is zero. Finally, WriteDeclarationXml should produce the same output as before, and DeclarationLines should return empty for an unknown code.